Activating against a gateway always prints "WARNING: NOT VERIFYING TLS CERT PRESENTED BY THE GATEWAY!!!". That is misleading. The certificate is not checked against a certificate authority, but it is pinned by fingerprint: the user confirms it the first time, and every later connection must match it. The message should tell the user which of these two cases applies.

Right now getNoVerificationGWClient prints the alarm banner and flushes stdout before it does anything else. It does this whether or not the address already has a pinned certificate in the gateway certificate store. Since the function already computes `known` via Pinned(store, address), I can move the notice after that check and choose the wording from it. I'll put the text in a small function that takes the address and the pinned flag and returns the message. I'll declare it in the header next to the client factory, so it can be unit-tested without a real gateway or store. That beats asserting on captured stdout.

The unpinned text has to point the user at the fingerprint prompt that follows and say the fingerprint will be recorded for that address. The pinned text has to say the certificate must match the one recorded for the address. The test should check each variant: it names the address where relevant, it does not contain the other variant's key phrase, it no longer contains "NOT VERIFYING", and it ends with ".\n" so the output stays on its own line.